The JPEG fuzz target exercises only one way of making a thumbnail: it decodes the whole picture and then runs the maker on it. The thumbnail maker now also takes pixels straight from the decoder's rows, sampling and skipping rows where the file's layout allows it. Damaged or odd files could make that path drift from the whole-picture result, or fail in a different way, and the fuzzer would not notice. The fuzz target should build the thumbnail both ways for every input. It should flag any difference in the resulting picture, and any case where one way succeeds and the other fails or the two fail with different messages.

Today the fuzz target writes the input to a scratch file and calls ThumbnailMaker::load on it, which now means open, read the whole file, decode the full picture. It bails out above 4,000,000 pixels. It then calls make with a 40×30 box at quality 75, with the filter flag taken from the parity of the input size, writes thumb.jpg, and swallows any tessaly::Error. So it only covers the full-picture decode. The new streamed path, where scale() decodes only the sampled rows or feeds each row into the area averager, is never reached from fuzzed input. That path is exactly where a codec skip that is not exact for some layout or some damaged file would give a different picture.

I want two makers, one with the default Decoding::Streamed and one with Decoding::FullPicture, run on the same source and the same box. A small helper will open, apply the same pixel cap, scale with a no-op status callback, and catch tessaly::Error into a failure string. If the two makers disagree on success, or if their error messages differ, the target traps. The unit tests carry the same promise: the streamed path names the file in codec errors so its messages match TJPEGImage::LoadFromFile, and here the fuzzer checks that against anything it finds. When both succeed, I compare the two pictures: width, height and bit count, then each scanline with memcmp over width times bytes per pixel. Comparing only those bytes keeps any row padding out of the check. Any mismatch traps. Using __builtin_trap rather than an assert keeps the check active in release fuzz builds.

The size cap matters in both makers. It is checked after open, which reads only the header, so an oversized image is rejected before any pixel decode. Both makers see the same header, so both skip together and count as "not made" with no failure message. That does not trip the comparison.

Saving still happens after the checks, once, from the streamed maker with box.quality, and save errors are still swallowed. Encoding equal pictures gives equal files, so saving both would add nothing. The filter flag still alternates with input parity, so both the plain stretch and the filter path get fuzzed. The new unit test file covers the named layouts deterministically. The fuzzer extends that to arbitrary damaged input.